The logging tests include one that pushes all 65,536 reply byte pairs through a full log run and the data log writer. It builds and compares a CSV of about 6 MB, which makes it slow and hard to read when it fails. What it really checks is that each decoder's number is the one its window text shows. That belongs with the decoder tests, not with logging. The logging tests should stay quick and keep pinning what only they can: how data log columns are named, including repeated addresses and addresses without a decoder.

Today the test EveryByteOfEveryDecoderReachesTheDataLogAsTheWindowShowsIt sets up a LogRun over fourteen slots. For every pair (lo, hi) it fills the fake host's memory, sets BaroRef to hi, decodes each slot and hands the sample to DataLogWriter. Alongside that it builds the expected CSV text by hand, using two local helpers. FileNumber turns window text into the logged number: it takes the digits, adds a minus sign for "hg" vacuum unless the digits are all zero, and converts a raw byte from hexadecimal to decimal. Printed reproduces printf's digits without a negative zero. The test then compares the two files row by row and checks the order of addresses asked. So one test holds several different claims: the header, each decoder's value against its text, the raw values, MAP's boost and absolute pressure, and the request order.

The main claim, that a value equals what its text shows for every byte, has nothing to do with writing files. Testing it through the writer means producing and re-reading megabytes of text on every run. A failure also lands deep in a CSV row rather than on the decoder and byte that went wrong. So I am moving that exhaustive sweep next to DecodeValue. There it can compare FormatFixed of the value against the digits pulled from DecoderText, which is the same rule FileNumber applied. It can also assert the raw value (i for Rpm and Mph, lo otherwise) and, for MAP with lo >= hi, that the boost equals the value. That test covers both MAP sensor factors, 0.172266 and 0.001, the second so that vacuum rounds to 0.00. With the sweep gone from this file, FileNumber, Printed and the cstdio include have no users here and go too.

I could keep a thinner end-to-end version in the logging file. But the catalogue test, EveryCatalogueEntryDecodesThroughItsRowAsWorkedOutByHand, already runs each entry through its row: what it asks the LM for, the text, and the data log column. That probably covers what the Asked check added. Some boost and absolute figures stay pinned by hand in MapGivesTheWindowsNumberBoostAndAbsolutePressure. Absolute pressure is not part of the exhaustive decoder sweep, and I accept that.

One thing only the old test held is how the header names columns when an address repeats or has no decoder. The catalogue test checks only the first column of each single entry. So I am adding a small check there using RunColumnsFor on 0x86, 0x86, 0x73. It should give "MAP (psi/-inHg)" with raw, then its linear "Boost (psi)" and "MAP abs (kPa)". The second MAP is numbered "MAP 2 (psi/-inHg)" with raw, followed by "Boost 2" and "MAP abs 2". The last is "$73" with an empty unit and no raw. I build one string from name, unit and HasRaw so that a mismatch reads as a single line.

The edge cases are the ones FileNumber handled. A vacuum that shows as zero must not gain a minus sign. Raw bytes are hexadecimal in the text but decimal in the log. Two-byte values carry hi * 256 + lo as raw. The decoder-level test keeps those rules word for word, so none of them is lost in the move.

After this the logging fixture's remaining tests should still build without the removed helpers. Logging should keep passing, and the full byte sweep should run once, in the decoder suite, and much faster.